Several test files have lines that run past the project's line-length limit, and some calls are wrapped in a hand-made style that differs from how the formatter lays them out. Lengthy argument lists and trailing comments are not aligned the same way from file to file. The tests should be reformatted so they match the project's formatting rules. The goal is cleaner review diffs and no formatter noise. Test behaviour must not change.

In the cSettings tests, the loop in AContentTypeThatIsNoSixteenBitNumberTakesTheDefault calls store with ContentType, the odd value, and a ternary that picks REG_DWORD for Int values and REG_SZ otherwise, all on one long line. The trailing comment after the AlwaysOnTop store is also out of line with the comment on the ShowMore line below it. Nothing here is a logic fault; the line is simply longer than the formatter allows. I break the call so each argument sits on its own line under the opening parenthesis. The other files follow the same style: a call that fits after one wrap goes into a single indented block, and one that does not gets one argument per line. I shift the AlwaysOnTop comment so it lines up with the ShowMore comment.

I deliberately leave values, keys, types and expectations alone. That includes 70000, -40000, "abc" and -5 for ContentType, and 2 for AlwaysOnTop. Hand-tuning the wrapping would drift again the next time the formatter runs, so I follow its output. The sibling test files for RegistryStores, export and the main-window fixture need the same treatment. The real check is that every test still builds and passes unchanged, since only whitespace and line breaks move.